When a pager or editor opened from the terminal front end exits, it often switches the terminal's arrow keys back to their plain form. The window then keeps running but no longer gets the key form it expects, so arrow-key navigation in the menu can stop working after viewing a file. Separately, when the front end ends, the shell should get the arrow keys back in plain form. The wanted outcome is that the window's arrow keys work after any pager returns, and that the shell's arrow keys work normally after exit.

The front end probably asks the terminal for the application key form once, at startup, and assumes it still holds when it takes the terminal back from a child it handed it to. That assumption fails with pagers that send the "cursor keys normal, keypad normal" sequence on exit. After that, the terminal sends Up and Down in the plain escape form, which the window's key handling probably does not match, so the menu stops responding. At the end, whatever mode happens to be left is what the shell inherits, and that should always be the plain form.

I want the window to request the application form again every time it resumes after a child, not just on first entry. I also want it to restore the plain form on shutdown. I prefer going through the same terminfo-driven keypad switch the screen library already uses, probably, rather than writing raw escape bytes myself. That way it stays correct on terminals whose capabilities differ. The resume path for the editor-in-the-loop case most likely needs the same treatment, so I should check both places where the terminal is reclaimed.

The test uses a fake pager via VISUAL that waits for a line and then emits the plain-mode sequence. DISPLAY is cleared so the desktop opener isn't chosen. Opening a file through the menu has to reach "open 1". After Enter dismisses the pager, the menu must still navigate with Down to end cleanly ("ended 0"), which proves the application form was re-requested. Finally the wrapping shell reads one line after sending Up. Through od, that line must be exactly the plain ESC [ A, which pins the restore-on-exit behaviour.